The whole-lesson test, which types every drill lesson through once, does too much. It also presses a wrong key at the start of every other item and rebuilds the speed and accuracy bytes of the saved attempt by hand. That makes it a second, copied statement of the scoring formula. It also assumes that a wrong key is always a miss and never a valid keystroke, which gets shakier as items accept more spellings. The test should only check that each lesson follows its program and records an attempt under its name. The scoring arithmetic should be pinned down once, with exact figures, somewhere simpler.

Right now EveryLessonFollowsItsProgramAndRecordsTheAttempt notes the first judged key time as clock.now plus 100. On even steps it presses 'x', or 'z' when the target starts with 'x', and counts that as a miss. It sums the target sizes into chars. At the end it computes speed as chars times 60000 over the elapsed time and accuracy as chars times 100 over chars plus misses, then compares the whole score record byte for byte. So the test depends on how timing is measured and on the claim that 'x' or 'z' is always wrong at the start of an item. With romaji items that accept other input-method spellings, that claim probably no longer holds everywhere, since an 'x' can begin a valid spelling. The test also restates the formula, so a change to the formula breaks a test whose real subject is lesson programs.

I am dropping the misses and the arithmetic from this test and keeping what it is for: each step's word and comment, the caption, one result, and a score record starting with the "\0\x07" header, the lesson's name and the attempt count byte '\x01'. I compare only the first 3 plus g.name.size() bytes, so the speed and accuracy bytes after them are left to a focused test. I could keep the misses and just loosen the check, but then the misses would have no purpose here.

The formula moves into the drill test that already ends a problem set with a result. There I can press a wrong 'x' at time 0, the right first key 200 ms later, the second key, then the pause, and expect the ScoreKey to hold a speed of 2 * 60000 / 450 and an accuracy of 66. That gives fixed numbers instead of a recomputed formula, and the integer rounding of accuracy is visible. The comment above the whole-lesson test also needs to lose the part about wrong keys.